The decoder reads its input through a streaming reader. After it stops on a bad script, callers such as the JSON dump and the fuzz harness have to ask that reader for the unread bytes as a separate step, and that step can fail. I want the stop offset alone to give the rest of the input, so the dump and the fuzz checks always see the same bytes the decoder saw.

Today `ScriptDecoder::decode` takes a `ByteReader`, and `readInstruction` pulls bytes with `fill`. Both `dump` helpers then call `readRest` to collect what comes after the stop, and each has to guard it with a check ("the rest cannot be read"). The decoder now takes the whole script as a byte span, whether that span views memory or is loaded from a file in blocks. It walks offsets and records each instruction's start in the listing, so the rest is simply `bytes.from(stop.offset)`. In this test file, `Decoded` holds the bytes object so the listing can keep pointing into it. `dump` reuses `decode()` instead of repeating the reader setup, and the rest is empty when `stop.complete()`.

Edge cases need care. A truncated instruction must report the offset where it starts, and every length must be checked against the size before it is used. That includes a string with no terminator and a word list whose count byte runs past the end. A read failure still ends with ReadFailed at the size. The fuzz harness swaps its reader-position check for `stop.offset < script.size()`. The name-index test now builds its listing by decoding bytes. Tests should pin down that the dump's `rest` starts exactly at the stop offset.